When the city list file can't be read or saved, the message box shows only the stream error. It never says which file was involved, so the user can't tell what to fix. The message should name the file under the error text. Separately, the main window's placement needs to know the work area of the screen the window is actually on, not always the primary screen's.

Today TMessageBoxes::Show takes only a parent, a text and a caption, so a file error shows just e.what(). I want an optional detail argument with an empty default. Existing callers then keep compiling, and the Qt box sets the detail as informative text under the message. A separate file-specific method would duplicate the box, and gluing the name into the text would lose the visual separation. The form's load and save paths can pass the file name through QDir::toNativeSeparators. The test fake has to record details too, and a test should check that the damaged-file start records exactly the native path.

TScreenInfo only offers WorkArea for the primary screen. Keeping a stored frame in view on multi-monitor setups needs the work area of the screen that holds a given point. I give WorkAreaAt a default that returns WorkArea, so existing fakes still build. The Qt implementation falls back to the primary screen's work area when no screen holds the point.